Reading a large file today depends on reserving address space as big as the whole file and loading parts of it on demand. On systems where that much address space cannot be had, or where reservations are limited, large files cannot be examined at all, even though the parsers only ever look at small pieces. Large files should be readable through a bounded amount of memory, with small inputs and caller buffers behaving exactly as before. When memory for a read really runs out, the extractor should report "out of memory" rather than fail in some other way.

Right now ByteReader is a non-owning span plus an optional FileMirror pointer. Every bytes(), bytes_at() and integer read calls touch(), which asks the mirror to load exactly the part being returned. The span itself points into address space the mirror has reserved for the whole file. That is why data() and mirror() exist: callers like the EXIF locator pass the raw span and the mirror along together so the next reader can keep loading. The design only works if the whole file fits in reserved address space, and the old test that reserved a gigabyte shows how much it leans on that.

I want to replace the mirror with a FileCache that reads ranges of the file into memory it manages, and have the reader talk to it by offset instead of by pointer. The reader keeps two forms. One is a span for memory that outlives it, such as a caller's buffer or a file read whole. The other is a cache pointer, a base_ offset into the file, and a size_. sub_at() copies the reader, resets pos_, narrows size_, and either slices the span or adds to base_, so nested children compose offsets correctly. bytes_at() returns a ByteView, either wrapping the span slice or coming from cache_->view(base_ + offset, n). That is why callers now write type->span() where they used to dereference a span.

I could keep returning spans and make the cache hand out stable pointers, but that would bring back the same problem of holding the whole file. Returning a view type lets the cache own or pin only what is in use. For fixed-width integers I avoid views altogether. at<N> checks bounds with fits(), then copies N bytes into a std::array, from the span or through cache_->copy(), and assembles the value. Small reads then never have to keep anything alive.

Reads through the cache can allocate, so u8(), u16_be(), bytes(), bytes_at(), matches_at(), at<> and take<> lose noexcept. std::bad_alloc propagates, and the registry maps it to "out of memory", as the header comment will say. Bounds checks stay noexcept: fits(), seek(), sub_at() and skip(). skip() used to call bytes() and so loaded what it skipped. Now it only moves pos_ after checking remaining(), which matters for the PNG and WebP loops that skip over chunk bodies. The bounds rule is unchanged. Offset equal to size_ is allowed, and n must not exceed size_ - offset. Zero-length reads at the end succeed.

Dropping data() and mirror() means the callers have to change. The EXIF Block will hold a ByteReader instead of a span plus mirror. locate_jpeg and locate_png hand back sub_at or sub children instead of byte slices, so the block stays lazy. The locate functions no longer take a mirror argument. skip_past_ff keeps its window-at-a-time search so the cache only holds the part being searched. Other users of the old accessors or of FileMirror probably need the same treatment and still need a look.

Tests should pin down a few things. Values read through a cache-backed reader must equal the same reads over a span of the same bytes, including at offsets inside nested sub_at children. Out-of-range reads must return nothing and leave the cursor where it was. skip() past the end must fail without moving. The cache itself should be checked for copying a range at an offset, for viewing the whole file with the right contents, and for leaving the file's own position at zero afterwards.